The canvas can only be drawn straight into a cairo context during a paint. A frame's views should also be capturable as a replayable recording, so drawing can happen later or elsewhere without walking and re-drawing every view again. It should match exactly what a paint draws.

Today Frame::paint does everything in one pass. It sets painting_, saves the cairo state, scales by zoom_, clips to size_ and fills it black, then builds a DrawContext on cr for each visible view and calls draw. After that it restores the state and clears painting_ and dirty_. DrawContext can now record into a DisplayList as well as draw to cairo, so the frame needs a way to feed views into a list. I'll move the view loop, together with the painting_/dirty_ bookkeeping, into a private template drawViews<Target>. paint calls it with cr between its cairo setup and restore. A new record(DisplayList&) calls list.clear(zoom_) and then drawViews(list). I pick a template over a pointer-or-list branch because DrawContext already has a constructor for each target.

Recording skips the clip and the black paint. The list carries the zoom, and the header comment should say that only the views are recorded. Each view still gets a fresh context of its own, so state does not leak from one view to the next. Views that call context.cairo() will get nullptr while recording, and that probably needs a look. A test should check that record clears dirty_, skips invisible views, and replays with the same pixels as paint.